The frame reader misbehaves in three ways. Answers from a newer unit, which carry a field or an answer kind our schema lacks, fail the check and are treated as damage. A framed answer carried inside a long answer's bytes field can be handed over as a real answer if the piece boundaries fall right. And its memory can grow without limit. A lost boundary is also reported only once, however long it lasts. I want newer answers accepted, inner answers never taken for real ones, held bytes kept within a fixed bound, and a long loss reported again periodically while bytes keep arriving.

Today readFrame takes a piece from the device and then asks next() for a frame. It keeps doing that while bytesAvailable() stays above zero. When the frame at head is still Incomplete and the reader is not in silence, next() calls betterStart(). That consults run tracking built by followRuns() and follow(): a map of runs of whole answers keyed by where they end, plus a priority queue of incomplete frames waiting for their bytes. In a loss it jumps to the first whole answer. Otherwise it abandons the trusted length at head as soon as a run of whole answers reaches exactly the last byte that has arrived. That rule is the cause of the inner-answer problem. A long answer whose bytes field holds a framed answer can be cut so that the inner frames, read one after another, end exactly at the arrival point. The reader then drops the real frame and hands over what was inside it. The map and the queue also grow with the data, and the buffer's own growth was never bounded by anything more than the kept capacity.

I'm replacing this with a simpler rule. After an answer, at the start, and after a second of silence, the length at head is trusted whenever it is within MaxFrameLength. It is given up only when the answer itself can be ruled out. That happens when the frame is whole and passes neither check, or when silence comes while it is still short. It also happens when the part already received cannot begin an answer, which is the purpose of the begin check through mayBeginAt(). I still need to look at what mayBegin in the answer-check file can actually rule out from a partial payload.

A frame that passes only isNewerAnswer is taken right away when the boundary is trusted. In a loss it is too easy to hit by chance, so judgeNewerInLoss asks for more. It needs another answer right after it, or it must end exactly where a silence finds the end of the held bytes. Waiting for that confirmation stays within 4 + MaxFrameLength of head, so nothing is waited for indefinitely. Whole-frame verdicts go into a small fixed ring, `looked`, so each check runs at most twice per byte. A Short or Incomplete frame is never cached, because its verdict changes as more bytes arrive.

The order in readFrame changes: it tries what is already held first and reads another piece only when that yields nothing. It stops when takeIn gets nothing back. With the old do-while, a device that reported bytes but returned none would loop forever. Silence no longer requires holdsBytes(), so a silence that finds nothing held still closes the loss, since the next byte begins a frame. The loss is reported by tellLoss() immediately and then again at most every LossRepeatMs while bytes keep arriving.

On memory, takeIn grows the buffer itself, capped at HeldBytes, and asserts that it never needs more. compact() now also drops the bytes already passed when the next piece would otherwise overflow the bound. KeptCapacity falls to two pieces, because the old formula kept a megabyte alive. reset() must clear the ring and lossToldMs. The header comment needs rewriting to match.

The fuzz target should generate newer-unit answers, answers carrying framed answers in bytes fields, and piece boundaries right after every whole frame, inner ones included. On undamaged streams it should require every answer back and no loss reported. It should also assert the limit of two checks of each kind per byte and the bound on held bytes. A benchmark should measure answers invented, lost and reported on long streams.